The simulator's image store and several other writers across the project each hand-roll their own file writing, with differing behaviour on failure. The simulator should replace its image file the same way the rest of the codebase does, so a failed write is handled consistently.

Today StoreImage in stbsim writes a ".part" file next to the target: a six-byte "QP  \x50\0" tag, then 80 zero bytes, then the image. It checks the flush and renames the part file over the path with std::rename. It is a private copy of the atomic-replace idea. The codec, the document code and the sample generator are all moving to a shared utils::ReplaceFile, and the private copies should go with them. If the rename fails, this version probably leaves a stray ".part" file behind. Its idea of success is also its own.

I build the whole file in one std::string, header and padding included. I pass its bytes as a span of uint8_t to utils::ReplaceFile and return ok(). The <fstream> and <cstdio> includes may now be unused, so they need a look. A test should pin the exact layout: the tag, 80 zeros, then the image. It should also check that an unwritable path returns false.